The message box helpers handle only two cases, an error box and an information box, and both open without an owner window. The new uninstall flow needs a warning when the user lacks administrator rights, a yes/no confirmation before removing anything, and a retry/cancel question about files. Each should open over the active window and be task-modal. Every box should look consistent, and callers should get the user's answer back as a plain true or false.

Right now ShowErrorBox and ShowInformationBox each call MessageBoxA themselves. They pass nullptr as the owner and add MB_TASKMODAL to their own flags. ShowErrorBox also runs the text through WithFullStop. Nothing can ask the user a question, and the uninstaller needs three more kinds of box. If I copy the MessageBoxA call two or three more times, the owner and modality settings will drift apart between boxes. So I put a single helper, Show, in an anonymous namespace. It owns the owner window and MB_TASKMODAL, and it returns the button code. I also switch the owner from nullptr to GetActiveWindow(), so that a box opened during setup sits on top of whichever window is current. When no window is active it probably gets NULL, the same as before.

On top of Show I add ShowWarningBox with the title "Warning", AskConfirmation with the title "Confirm" that returns true only for IDYES, and AskRetry with the title "Warning" that returns true only for IDRETRY. A closed or cancelled box must count as "no". The header gets these declarations and gives ShowInformationBox a default title of "Information". The error box keeps its full-stop rule. The uninstaller tests will probably drive these boxes through a window driver, so they need to pin down the titles and the boolean mapping.